Archive entries whose names clean up to nothing, such as "..", a lone backslash, or a bare drive like "C:", resolve to the extraction destination itself. Each should be reported as blocked by a folder and write nothing, while later entries still extract normally.

Name cleaning probably drops parent references, leading separators and drive prefixes. For these names that leaves an empty relative path, so the target is the destination directory itself. I need to check what extraction does next, because writing a file at that path would try to open or replace the directory. Reporting it as kBlockedByFolder fits best. The target already exists as a folder, which is the same situation as any file entry colliding with an existing directory, so I would rather not invent a separate outcome. I should check whether the writer already reaches that outcome for an empty cleaned path, or whether the case needs an explicit check before any file is created.

The test covers both name sources: level 0 base names ("..", "\\") and a level 2 UTF-16 name extension ("C:"). It sets stopAtFailure to false and ends with an ordinary stored entry. It should pin down the four outcomes in order, a tree holding only "fine.txt", and nothing written outside. Separately, test helpers that build a MemorySource from a possibly empty vector need a non-null pointer, since memcpy from null is undefined even for zero bytes.